The worker test fixture blocks snapshot catalog commits by putting an obstacle at a hard-coded temp-file path. That path can drift from where the storage layer really writes its catalog temp file. The fixture should derive the path from the storage layer's naming so the commit-failure tests stay meaningful.

Right now `catalog_obstacle()` returns `data_dir() / "graph.snapshot_catalog.tmp"`. `release_commits()` clears it with `remove_all`. The obstacle only works if it sits exactly where the snapshot code writes its temporary catalog before committing. If the storage naming changes, the obstacle silently stops blocking anything. The tests that rely on failed commits would then pass for the wrong reason, or start failing for no clear reason.

I'd rather ask the storage layer for the name than copy its string. So I include `storage/snapshot/file_names.h` and build the path as `catalog_temp_path(catalog_path(data_dir() / "graph.wal"))`. That mirrors how the catalog is derived from the WAL path. I still need to confirm that those helpers exist there and that the repository derives its catalog from the same WAL path. A test should pin down that with the obstacle in place a commit fails, and that after `release_commits()` it succeeds.